The instruction tests say that ending the program while the instruction or its closing page is still open "leaves nothing behind", but they never check it. I want them to confirm that every speech decode thread has been joined and that the pictures are released along with the window. Only then is a clean shutdown actually shown.

Right now the fixture's TearDown stops the sound system and clears the installed resources, then hands over to GameFixture::TearDown. The window is closed only in that last step, after the test body has finished, so a test has no point where it can check what is left once the program ends. I will move the shutdown order into a helper that the test can call itself: sounds first, then the resources, then CloseWindow, with window reset to nullptr. TearDown calls the same helper again. It should find nothing left to do, but I still need to check that CloseWindow tolerates being called twice and that GameFixture::TearDown copes with a null window.

To see whether the decode threads are gone, I will count the entries under /proc/self/task. Any error just ends the count early. A test records the count before it starts, expects the count to rise while a stream is playing, and expects it to fall back to the starting value after the program ends. It also expects resourceManager to become null.